The result charts have no curves for model 3, the maximum-likelihood fit. After a run they should plot its censored flow, its censored accumulation and the pointwise confidence bounds of that accumulation, so users can compare it with the other models.

RoleOf maps each chart series name to a slot and a quantity, and SlotOf turns a slot into a pointer to one of the Mod_Weib models in AnalysisState. Today those models are PirsN, PirsS, Smirn and Genet. The state is gaining MPravd for the likelihood model. The design is gaining Series24 on chart 1, and Series25, Series26 and Series27 on chart 2. Until RoleOf knows these names, they probably come back with no role and stay empty.

I add four entries for the Pravd slot. Series24 is FlowCensored, Series25 is AccumCensored, and Series26 and Series27 are the new BandLower and BandUpper quantities. SlotOf needs a Pravd case that returns &st.MPravd. This reuses the existing slot and quantity path rather than adding special handling for series names. The bands do not live in Mod_Weib. The chart builder reads them from st.Pravd.bandLower and bandUpper, so here they only need the slot and quantity. A test should check that each of the four names resolves to Pravd with its matching quantity.